The widget service sources and their tests do not follow the project's formatting style. The test file puts its own header above the gtest and standard includes instead of grouping it with the other project includes. Some assertions and calls run past the line limit, and switch statements place case labels and their returns on one line. These should be brought in line so formatter checks pass and behaviour stays the same.

This is formatting only. In the widget service test file, the "refhost/widgets/WidgetService.h" include sits first and on its own, in front of gtest and the standard headers. I want it grouped with "tests/refhost/WidgetServiceFixture.h" in the project-include block after the system headers. That ordering is what the formatter produces when project headers are sorted as one group and there is no main-header carve-out for tests. Two statements are too long. One is the EXPECT_NE on kMainWindowID with its message. The other is the kCallMethod Send with its brace list. I break the first before the streamed message. I re-wrap the second so the whole initializer list sits on the continuation line.

In the other files I expand the one-line case/return pairs in Dispatch and KeysOf onto separate lines, and I re-flow the KeySpec initializer lists. Nothing semantic may move. The assertion messages stay identical, and so do the key order inside the pairs and the switch cases. The existing tests, including the count of 15 recorded calls, should pass unchanged. That is the check that matters here. I re-wrap by hand as the formatter would, rather than disabling it around these blocks, so future runs stay clean.